The module class tables still point at types in old, unrelated top-level namespaces (watchet, sayfold, ticklet, slowframe, lensor). The motion detection module and its two property pages should be referenced under the project's own zoraz namespace, so naming is consistent across modules.

Today the kClasses table for motion detection registers three CLSIDs, and each entry's factory is zoraz::CreateInstance instantiated on a type in the watchet namespace: MotionModule, DetectionPage and SavingPage. The ProgIDs, display names, CLSIDs and the kServer entry with ServerKind::Module are already zoraz-branded. Only the C++ namespace of the implementation types differs. The same pattern holds for the text-to-speech, timer, time-lapse and video modules, which are being moved under zoraz::tts, zoraz::timer, zoraz::timelapse and zoraz::video.

I only repoint the three factory template arguments to zoraz::motion and leave the registry strings and CLSIDs alone, so registration looks the same from outside. The type declarations themselves need to move into zoraz::motion somewhere. I still need to check where they live and whether anything else names watchet. A compat alias is an option, but it would keep the old name alive, so a clean rename is probably better. The build is the main check. A registration test should confirm that each CLSID still creates the same class.